The JPEG decode test table carries a case, "stray bytes, then truncated", that adds little: refusing a cut-off file is already covered by the plain "truncated" row, and getting past stray bytes before a marker by the "stray bytes before a marker" row. The combined row also builds its input in a way that is hard to reason about. The comments over the decode and metadata tests are wordier than they need to be. The test file should keep only cases that each pin down one behaviour, with shorter comments that still say what every test promises.

Today decode_data builds two extra buffers from the 4:2:0 colour JPEG. stray is the whole file with three bytes inserted at the offset markerAt finds for 0xDA. strayAndTruncated is the first half of the file with two bytes inserted at that same offset, and its row expects "refused". That offset is computed on the full file, not on the half, so whether those two bytes land before the scan header or past the cut depends on where 0xDA sits in this encoding. The row's meaning is therefore unclear, and what it can show, a refusal, the "truncated" row already shows on its own.

I drop the strayAndTruncated buffer, its insert and its row, and leave stray initialised from colour alone. The other rows keep their inputs and outcomes: "truncated" still expects "refused" and "stray bytes before a marker" still expects "decoded". I considered fixing the combined case by taking the 0xDA offset from the truncated copy, but the row would still assert no more than the two separate rows do, so removing it is simpler than making it precise. The test keeps sharing one decoder and one buffer across rows, so outcomes must still come out as if each file were decoded alone; that contract is unchanged.

The comments shrink without losing content. Over decode_data it still has to say that one decoder and one buffer take every file in turn, that a decoded file matches what TurboJPEG gives, and that a header refusal leaves the buffer untouched. Over metadata it still has to say that metadata comes from the bytes decoded, that nothing leaks into the next file, and that, read alone, it is found behind many 64 KB segments the way ICC profiles arrive. Other test files are getting the same trimming of rows and comments, so nothing here should need changes beyond this table and these two comments.